Running two copies of the application at once breaks the first copy's preview. Both build their preview in the same shared folder, so the second copy overwrites it while working and then deletes it when it quits. Each running copy should preview in a folder of its own. The first copy should keep the usual preview location, and quitting the second copy should leave the first copy's preview untouched.

Right now makeFlashPreviewFolder always sets m_iFlashPreviewFolder to previewFolderFor(userApplicationSupportFolder()). removeFlashPreviewFolder then removes whatever folder that is. So a second instance rebuilds into Quire/preview and wipes it on exit, and the first instance is left with nothing. I want ownership of the shared folder to be decided at startup. A QLockFile placed beside the folder does this: previewLockFor gives its path, and the delegate keeps it as a unique_ptr member, which is why this header needs the QLockFile include. I'll use tryLock(0) so the check never blocks. I'll also set the stale lock time to 0 so a lock left behind by a crash doesn't keep the folder taken forever; I still need to check how QLockFile treats a zero stale time.

If the lock fails, the instance takes a unique sibling folder from mkdtemp with the "-XXXXXX" suffix. If mkdtemp itself fails, it falls back to the shared folder. The lock's parent directory must exist first, so I create it before locking. On removal I release the lock after deleting the folder. The test should pin three things: the first delegate gets exactly Quire/preview, the second gets a "preview-" sibling, and terminating the second deletes only its own folder while the shared index.html stays.